The settings key for the current device address is typed out as a raw string in many places, across the TCP adaptor and several tests. A misspelling in any copy would silently read or write the wrong setting. Every user of these keys should refer to one shared definition so they cannot drift apart.

This benchmark writes the device address under the literal "Data/CurrentDeviceAddress" in two places, in linkRate and guiMicrosecondsPerReply, before calling doConnect. TCPAdaptor keeps private copies of the address and password keys in an anonymous namespace, and other tests repeat the literals as well. If any copy diverges, the benchmark writes a key the adaptor never reads, and it connects to whatever address was stored before. That failure would look like a network problem rather than a typo. I am moving the keys into a shared settingskeys header. I am not exposing TCPAdaptor's private constants, because the tests and the watchdog should not depend on the adaptor for settings names.

In this file I only need to include the header and swap the two literals. Behaviour stays the same because the key text is unchanged. Existing config files keep working. The other tests and the adaptor change in the same way. The existing test that clears settings and checks that the address key is gone would pass even if the shared constant did not match what is actually stored.